Importing a text file sends every line as its own INSERT statement, so a large file means one round trip per line. We want several lines to go into a table as one multi-row INSERT when the table allows it, with exactly the same values per row as today: missing fields empty, extra fields dropped, double quotes removed, and an empty value after the first sent as NULL. To decide how to send rows, the table check should also report whether the table's engine supports transactions. There should be only one implementation of the line-to-values rules, not a second copy that can drift.

Right now `InsertStatementBuilder::build` clears its output, writes the prefix, then "(", cuts the line at the separator and emits each value through `appendInsertValue`, and `finishInsert` closes with ");". The result is one complete statement per line. Next to it, `BuildInsert` does the same thing from a `QStringList`, using the private helpers `emptyWithoutDoubleQuotes`, `appendInsertValue` and `finishInsert`. So the value rules exist in two paths. Neither path can put a second row into a statement that is already open, because each call starts over from the prefix and always ends with the semicolon.

For batching, the builder has to produce only the row, "(v,v,...)", and append it to a buffer the caller owns. The caller then writes `prefix()` once, joins rows with commas and adds the ";" itself. So I'm renaming `build` to `appendRow`. It stops clearing `out`, stops writing the prefix, and ends with ")" rather than ");". A caller that wants the old single-row form still gets it from prefix + row + ";", which matches the old output byte for byte. I'll keep the odd case where `m_valueCount <= 0`: "(" is written, then chopped, then ")" is added, so the row is just ")". That matches the old prefix + ");" once the prefix and semicolon come back. Callers that relied on `build` clearing `out` have to clear it themselves now. I need to check each call site for that.

I'm moving the cutting of a line into values into a header template, `forEachSentValue`. It walks the line with `indexOf(separator, from)`, treats an empty separator as one field, treats fields past the end as empty, and hands each position a `SentValue`. The rules for "null" (a value after the first that is empty once its double quotes are gone) and for dropping double quotes live there once. I'd rather use a callback than return a list of views, because it keeps the per-line path free of allocations. Putting it in the header also lets other senders, such as a prepared-statement or batched path, use the same rules without copying `appendInsertValue`. `SentValue` carries `dropDoubleQuotes` per value, so a different sender can write the text as is. `appendRow` passes the flag through to `appendQuotedValue`.

With that in place, `BuildInsert` is redundant and goes away along with its helpers. Its tests and any remaining callers need to move to `appendRow` or to `forEachSentValue`. Since `BuildInsert` took a `QStringList`, other callers probably split lines into strings first. The header comment for `insertPrefix` should say that double quotes are dropped from the name as well.

Whether a batch can be rolled back as a unit depends on the engine. So `buildInsertTraitsQuery` gains a final column: the `TRANSACTIONS` value from `information_schema.ENGINES` for the table's engine, read as "YES". It goes after `@@SESSION.sql_mode`, so existing column indexes stay put. The code that reads this row has to read the new column, and I'll look at what it does when the subquery returns no engine row. I'm also rewrapping the long `special` lambda in `appendQuotedValue`. That is formatting only.

Tests should pin down the following. `appendRow` appended after `prefix()` plus ";" gives exactly the old single-row text for missing fields, extra fields, quotes-only values at position 0 and later, backslashes and NUL in both backslash modes, and an empty separator. Two `appendRow` calls into one buffer leave the first row untouched. `valueCount` 0 yields ")". `forEachSentValue` visits positions 0 to valueCount-1 in order. The traits query text ends with the engines subquery before FROM.